The local backend has no edge functions for billing entitlement, checkout, the billing portal, retention settings or account deletion. A client run against it cannot reach these flows. Register these endpoints so local development covers the same features as the hosted backend.

Edge functions are registered through the TINDREL_EDGE_FUNCTIONS X-macro. Every entry becomes a factory declaration of the form EdgeFunction factory() through TINDREL_DECLARE_EDGE_FUNCTION. The list currently stops at statisticsFunction, so the billing, retention and account-deletion handlers cannot be reached locally. I extend the same macro list and do not hand-write declarations. The list probably also drives routing or registration elsewhere, so one entry per function keeps the declarations and any other expansions in step. statisticsFunction now needs a trailing backslash so the continuation holds.

Each new name needs a matching definition of billingEntitlementFunction, billingCheckoutFunction, billingPortalFunction, retentionSettingsFunction and deleteAccountFunction, or the link fails. I still need to check any other expansion site of the macro for naming or route assumptions. Tests should confirm that each new function is registered and answers at its expected route.